When a UI control's text is drawn, its position and size are floats that get cast to integers for the text rectangle. For positions outside the int range, or NaN, that cast is undefined behaviour and gives different results on different compilers. Such positions should instead turn into INT_MIN, the value the processor's own truncation produces, so rendering is the same everywhere.

In CUIControl::Render, when strText is non-empty, I build a RECT with static_cast<LONG> on x, y, x + w and y + h, then pass it to g_FontManager.DrawTextAligned. A float-to-integer cast whose value cannot be represented is undefined in C++, so a control placed far off-screen, or one whose layout produced NaN, may give any edge value. The optimiser is even allowed to assume that case never happens. I want the processor's truncation made explicit: truncate toward zero when in range, and INT_MIN when out of range or NaN.

I'll route all four edges through the shared TruncToInt helper in foundation/numeric.h rather than clamping or checking here. That keeps the rule in one place for other callers. It is probably worth checking that its result type fits LONG. I'll add a short comment at the call site. Tests should cover in-range truncation toward zero for negative fractions, values just past INT_MAX, very large negative values, infinities and NaN, and expect INT_MIN for every one that is out of range.